The message box has its own icon enum that repeats, value for value, the icon kinds the storage UI seam already defines. Every caller that holds the seam's icon kind has to pass through a translation step before it can open the dialog. Both enums have to be kept in step by hand, and a new icon kind can go missing in one of them. The dialog should take the seam's icon kind directly, so that one definition serves both places.

Right now TMessageDialog takes a TMessageIcon whose values are None, Information, Warning, Error and Question. The seam's TIcon has the same five members. The message-showing code has a ToDialog switch that maps each TIcon to the TMessageIcon of the same name, and None falls through to TMessageIcon::None. That layer adds nothing, and it is one more switch to update if an icon kind is ever added. I'll delete TMessageIcon from the dialog header and include storage/ui_seam.h so that TIcon is visible there. The constructor will take TIcon. IconPixmap will switch on TIcon and keep the same mapping: Question and None both fall back to SP_MessageBoxQuestion. The None check that hides the icon label stays as it is. I could instead keep TMessageIcon as an alias of TIcon, but that keeps two names for one thing, so dropping it is cleaner.

Once the enum is gone, ToDialog goes away and Show passes its icon straight through. The geometry tests and the MessageDialog width test that build dialogs with TMessageIcon::Question or Information need to switch to TIcon. I should also search for any other users of TMessageIcon. The existing tests already cover the visible behaviour: dialog width and the scrolling of a long message. What matters is that they still compile and pass unchanged, which shows the icon and layout paths behave as before.